The help text of tavlin-logview is inconsistent. It says logs are printed "as UTF-8 text", but a later sentence says output follows the terminal's character set unless --utf8 is given. The paragraph also has ragged line breaks: one line ends after "A FILE", and the exit-status sentence breaks oddly. Users need a correct, evenly wrapped usage message so they know what encoding they will get.

PrintUsage writes one fixed block with std::fputs. Its opening sentence claims the tool prints logs "as UTF-8 text". That contradicts the later sentences, which say the text comes out in the terminal's character set (GB18030 in a zh_CN.GB18030 terminal) and that --utf8 forces UTF-8. The description probably predates the locale-aware output, and the first sentence was never brought into line with it. I'll drop "UTF-8" there and just say "as text". The character-set sentence already explains the encoding, so there is no need to restate it. The sentence about the two default folders ends with a parenthetical and a semicolon before --folder, which makes it run on. I'll end it with a period after "an installed copy" so --folder begins its own sentence.

The rest is wrapping only. "A FILE of - reads standard input." should sit whole on one line. The character-set sentence gets rewrapped to fit. The exit-status text should flow as a normal paragraph instead of breaking after "skipped),". The wording of the exit codes, the flags and the usage lines stays the same, so no behaviour changes. A test could capture --help output, check that no line is over 80 columns, and check that the description no longer claims UTF-8-only output. Any man page or README that copies this text probably needs the same fix, which I still need to check.